The heartbeat channel file is opened with close-on-exec on both the creating and the client side. That flag is more than the channel needs. The descriptor should carry only read-write and synchronous access, plus creation when the checking side creates the file.

Today InitHeartBeatMmapChannel opens the path with O_RDWR | O_SYNC | O_CLOEXEC. On the create side it adds O_CREAT and mode 0660, reuses an existing file's bytes, and ftruncates it to kChannelSize. The descriptor only needs to live until the mapping exists, so close-on-exec adds nothing the channel relies on. I want both open calls to request exactly what the channel needs: O_RDWR | O_SYNC, plus O_CREAT when creating. I leave the mode, the ftruncate and the error logging as they are.

The test should pin down the descriptor as it is while the file is prepared. It can override ftruncate to record fcntl F_GETFL and F_GETFD, then check that the access mode with O_SYNC equals O_RDWR | O_SYNC and that the descriptor flags are 0. While I'm there, I'd also cover the group-change failure. A group that fchown refuses should log the change failure, then the open failure with errno 1, and leave no file behind.